Recordings and input scripts are fragile today. A recording has no checksum, so one flipped bit can replay quietly as a different run. It only becomes usable once the run finishes cleanly, and a run that fails before its first frame still replaces the last good recording. Script and replay readers take any size, so a huge file or /dev/zero is read without end. Error messages also echo raw text, including control bytes and thousands of characters. A replay should catch any changed byte, survive a crash up to the last frame, refuse oversized input early and quote bad text briefly and escaped.

In the current format the header is "TLVR", a version byte of 1 and an i32 seed. After it come change records, and a single END tag with its frame count is the last byte. Nothing checks the body. Many one-bit flips still parse into valid records, so the replay would just play a different run. The recorder's destructor always calls Finish. Script reading is a plain std::getline over an ifstream with no limit. The Quoted helper wraps the token in quotes as it is, so a terminal escape or a 3000-byte word goes straight into the error.

I am moving the format to version 2. After the END count comes a CRC-32 (zlib's crc32_z) of every byte after the header up to the count, and the CRC ends the file. Version 1 files get their own message saying they come from an older version of Talvenne (format 1). Anything above 2 is reported as newer. Placing the CRC check ahead of the structural checks changes what the damage table sees. The cases that insert an unknown tag, a bad pad, trailing bytes or a zero frame step would now all fail on the checksum. In the test I recompute the CRC over bytes 9 up to size minus 4 after each such change, so the message I want still shows. I add plain "a byte changed" and "checksum changed" cases that must say the checksum does not match. Cutting the file inside the first record now means the end record is missing, so that case expects "did not finish".

The recorder writes as the run goes and flushes every frame. A crash then leaves every played frame on disk, and a replay of that file says it did not finish. Writing straight over the target would destroy the old recording even when the run dies at once. So the recorder only takes the old recording's place once BeginFrame is first called, and the destructor only finishes a recording that reached that point. Writing the header also flushes, so a disk that cannot take even the header shows up before the first frame. The test leaves an "old" file, opens and drops a recorder that never starts, and then checks that the file is unchanged and the directory holds nothing else. It then runs ten frames that toggle a key, reads the file mid-run (magic present, 9 + 9×4 bytes), checks that the replay refuses it, calls Finish and checks that the replay opens with seed 5.

I want one test to go over every byte and flip a single bit each time, bit at%8. Every result must be refused except bytes 5 to 8, because a flipped seed is just another valid seed. For that I pull the good-recording setup into a helper. It drives the headless key and pad directly, with pad changes, so the body has several kinds of record. The helper serves both tests.

For size, input reading moves to a shared file reader. Recordings over 256 MB are refused from their size, and the test makes this cheap with a sparse file. Script lines stop at 4096 bytes, and the error names the line. Both /dev/zero and a 5000-character line must give "longer than 4096 bytes (line 1)". A replay of /dev/zero must fail on the magic and not read forever.

Quoting moves to a shared helper that escapes control bytes as \xNN and cuts long text with "...". The test feeds "\x01\x1b[2J", 3000 k's and a UTF-8 é. It expects the escaped prefix, a cut ending in "kkk'..." and a whole message shorter than the path plus 140. I still need to check which other callers of the old Quoted rely on its output.